The compositor's pointer reports are checked before the eyes follow them, but the tests only try crude nonsense such as NaN, infinity, 2e9, and a pixel left of or below the output. The exact edges are untested: the magnitude cap of about a million, negative positions, oversized outputs, and a pixel right of or above an output. A comparison that is one step off would go unnoticed.

The table-driven test feeds six-number argument lists to the parser and expects each to be accepted or rejected. Its rows cover non-numbers, a far-away 2e9, empty or negative-height outputs, and two one-pixel misses, left and below. No row sits on the magnitude limit, and the right and top edges are never probed. I want rows where only one bound decides the outcome. "At the magnitude limit" puts the pointer at 1e6 inside an output placed at 1e6 − 1200, so it must be accepted. Half a unit further, with the output shifted to keep the pointer inside, must be rejected. An output of width 1e6 + 1 with the pointer at its corner should fail on size alone. A pointer and output both at −1e6 − 1 should fail on the negative side.

For containment I add a pixel right of the output, a pixel right of a second output at x 1200 (this checks the offset is added before comparing), and a pixel above the output. I still need to run these against the parser. If any fail, the parser's bounds are probably off by one and need fixing there, not in the expectations.